A page can ask for a font size of any magnitude, for example "font-size: 100000000000000px". ToPoints then returns that value unchanged, and the rest of the renderer has to cope with absurd sizes. Font sizes should be capped at a sane maximum so hostile or broken pages stay manageable.

Right now ToPoints parses the number and unit and returns whatever the arithmetic yields. Only the size keywords and unrecognized units fall back to the default size. So a huge pixel or point value, or a huge relative multiple of the parent, passes straight through as a gigantic double. A NaN result would pass through the same way. I want one public upper bound, a constant of 1000 points in the header, so callers and tests can refer to it. The header comment should say that ToPoints never exceeds it.

Rather than clamp every branch, I'll move the current body into an internal helper, pointsOf. ToPoints then wraps it: NaN falls back to DefaultSize, and the result is min(points, kMaxFontPoints). This keeps each unit's math untouched and puts the cap in one place. I'm only bounding the top end here. A test should check that "100000000000000px" comes out as exactly kMaxFontPoints.